The app state store has grown into one class that does everything. It loads and saves settings, handles launch-at-login, the image picker and the panel text colour. It also watches the desktop workspace and keeps the running-apps list, on top of its own job of quota snapshots and the monitoring loop. This makes it hard to change or test any one of these on its own. I want settings handling and running-app tracking to live in their own parts, with UI code talking to them directly. Nothing should change for the user. A settings change must still recompute the snapshot, start or stop monitoring and repaint the bar, and a panel-colour or running-apps change must still repaint.

Today the `AppStateStore` constructor does three things in turn: it calls `loadSettings()`, wires up the workspace observers and calls `refreshRunningApps()`. It keeps `settings_` as a plain member and reads it directly in `syncMonitoringLifecycle`, `scheduleLoopPass`, `runLoopPass` and `recomputeFromCache`. `setRunningApps`, `setLaunchAtLoginStatusNote`, and the panel colour getter and setter built on `parts_.userDefaults` all sit on the store too. The workspace code is already in its own source file, but only as store member functions that reach into `parts_.workspace`. It is a split in name only.

I am pulling this apart into two members: a settings store that owns user defaults, login items, the image picker, the support directory, the clock and the background-save flag, and a running-apps tracker that owns the workspace. The tracker holds a const reference to the settings store. It reacts to the settings-changed signal itself and rebuilds its list only when the file-manager exclusion differs from the one the list was built with. I could have kept the tracker inside the store and passed settings changes in by hand. Giving it its own signal means the apps tab can connect to it directly, and the store no longer forwards running-app events.

Building these in the initializer list is the fiddly part. A helper takes `parts` by reference and moves out the pieces the settings store needs. The tracker then takes `parts.workspace`, and only after that does `parts_` take what is left. This works only if `settingsStore_` and `applications_` are declared before `parts_` in the header, so the header's member order has to change to match. The clock is copied, not moved, because `settingsAssigned` and the loop still call `parts_.clock()`. The same declaration order makes the tracker die before the settings store it refers to. The destructor still calls `stopMonitoring()` before any member goes.

The store still has to react to settings. I give the settings store an `onSettingsAssigned` callback. Setting it in the constructor body rather than through a signal keeps the order fixed: the snapshot is recomputed from cache with force, the monitoring lifecycle is synced, and then render state is notified. A change to the panel text colour is connected to `notifyRenderStateChanged`, and so is the tracker's `afterRunningAppsChanged`. Every read of `settings_` becomes `settings()`, which presumably forwards to the settings store. The comment in `scheduleLoopPass` about reading the interval afresh on each pass still holds, because the value is read through `settings()` on every pass.

Several other places have to follow. The UI tabs connect to the settings store's `settingsChanged` and the tracker's `runningAppsChanged` instead of the store's signals. They also replace the copy-modify-`setSettings` pattern with `updateSettings` and a lambda. The panel colour code leaves `PanelTextColor.cpp`. Everything that called `store.settings()`, `setSettings`, `runningApps()` or the launch-at-login note needs a look, and so do the test fixtures that build `AppStateStoreParts`.

Tests should pin down a few things. Building the store with a fake workspace gives the running-apps list at once. An activation event moves a pid to the front. Flipping the file-manager exclusion rebuilds the list, while changing an unrelated setting does not. Turning both the status bar and the floating HUD off stops monitoring, and turning one back on starts it again. Any settings assignment forces a snapshot recompute and fires `onRenderStateChanged`. Changing the panel text colour fires `onRenderStateChanged`, and setting the same value again does not.